Nearly every source file that reads settings declares its own private helper returning the standard user defaults. The test support header declares yet another copy in its own namespace. That is a lot of identical boilerplate, and each copy can drift on its own. I want one shared way to reach the application's settings that every file uses, with no change in behaviour. The small file-local helpers that read a record's file name should also get names that say clearly what they do and do not repeat across files.

Today this file's anonymous namespace holds three helpers. `defaults()` forwards to `platform::UserDefaults::standardUserDefaults()`. `isCardObject` checks whether a record's `objectId` equals `kObjectIdByName`. `fileNameOf` builds a string from the record's `fileName` field, bounded by `strnlen` over its size. The same one-line `defaults()` wrapper appears in many other files, including UI controllers, tests and soak code. The guitest header also carries an inline `guitest::defaults()`. None of these copies adds anything; they exist only because no shared shorthand does.

I'll put a single inline `defaults()` in the `platform` namespace, right after the `UserDefaults` class in its header. Each file then replaces its local definition with `using platform::defaults;` in its anonymous namespace. I prefer that to rewriting every call site as `platform::defaults()`. The existing unqualified `defaults()` calls keep compiling untouched, and the change stays mechanical. The guitest header's inline copy goes away along with its include of the user-defaults header. Any test that relied on that header for the include or the name still needs a look. Those tests probably need their own include and using-declaration, as the test file alongside it gets.

While I'm in these anonymous namespaces, I'll rename the file-name helpers so they no longer share one generic name. Here `fileNameOf` becomes `cardFileNameOf` and `isCardObject` becomes `isCardFileRecord`. The card-contents controller's copy becomes `recordFileName`. Distinct names probably also spare us clashes if these translation units are ever compiled together. `cardFileNameOf` is still used in `isObjectRaw` for a non-card record whose `objectFormat` is 0, so it just reads the record's name field. Every use in `downloadImage`, `isObjectRaw` and `deleteObject` has to follow the rename, but the logic stays exactly as it is. That means the quick-raw orientation fix, the card-versus-camera delete branch, and the raw check that prefers `objectFormat` unless the record is a card file or the format is zero.

Nothing here should change behaviour, so the main test is a clean build across app, guitest and soak targets with no ambiguous or missing `defaults`. An existing settings round-trip test should pass unchanged. A small check that `platform::defaults()` returns the same object as `standardUserDefaults()` would pin the shorthand down.